When a manual query result charges more silver than the user holds, the unsigned silver balance wraps round to a huge number instead of stopping at zero. An overcharge should empty the purse, and the room's own user data should mirror that, so the balance is never wildly inflated.

Today ManualPanel::onQueryResult subtracts result.charge straight from the uint32_t silver held in CGlobalUserInfo. It then copies that value into the room's own tagUserData. If the charge is greater than the balance, the unsigned subtraction wraps round and the user suddenly shows an enormous amount of silver. I want a clamp at zero: when the charge exceeds the balance, set silver to 0, otherwise subtract as before. I am doing this inline with a comparison, because going through a signed intermediate and casting back would be noisier for one line. A charge exactly equal to the balance still takes the subtraction path and lands on zero.

The existing QueryResultsAndFailureTexts test already delivers message 103 results and checks silver. I am adding a case that sets silver to 150, delivers a result charging 200, and expects 0. The test then restores 800 so the later assertions in the same test are unaffected.